The call history lists each logged call with its duration and outcome, but it cannot say whether the call was recorded. Calls the agent places from the program can leave recordings waiting to be matched to a call, and nothing links them to the entry the agent then saves. When a call is logged, the recordings waiting for it should be attached to that entry, even if no duration or outcome is given. The history should also show a recording column that marks which calls have one, so agents can find recorded conversations later.

Today addCallDetails inserts the log row and reads last_insert_rowid. It writes a contact_durations row if seconds is set and a contact_outcomes row if outcome is non-empty. If both are missing it returns early without looking up the new row's id. The history query joins those two side tables by kind and log_id, and loadCallHistoryModel appends the "通话时长" and "结果" headers after telLogHeaders. Recordings have no place in this path, so a recording made during a call stays detached from the entry.

I plan to give CallDetails a list of pending calls and pass them, together with the kind and the new log id, to claimPendingCalls from store/phonerecords.h. That helper probably ties the waiting recordings to the log row in contact_recordings. The early return must also check that list, or a bare log entry with only a recording would never be claimed. I put the claim after the duration insert and before the outcome insert, and return false if it fails, in line with the other steps. For the history I use a correlated EXISTS on contact_recordings, matching r.kind and r.log_id = l.id, and show '有' or an empty string. A LEFT JOIN, like the ones used for durations and outcomes, would repeat a call row once for each recording it has, and EXISTS avoids that. The new header "录音" goes after "结果" so it lines up with the new last column.

Tests should cover these cases. An entry with pending calls but no seconds and no outcome still gets its recordings claimed and shows '有'. An entry without recordings shows an empty cell. A call with several recordings appears once. A recording filed under one kind does not mark a log of another kind with the same id. The headers line up with the columns. How the callers fill in pendingCalls still needs a look.